The window tests include a separate test that checks what event handlers draw while a pass waits for its frame: a loop's fan and the first disc of a death. It depends on a timer firing a few milliseconds into play, a scripted pointer path and a drawing spy subclass, so it is slow and fragile. The whole-picture presentation test already drives play through loops with their fans and through deaths. I want one test to cover both concerns, with the separate test and its helpers gone, so the suite stays smaller and steadier.

Right now there are two window tests that overlap. ShowsWhatHandlersDrawWhileThePassWaits runs twice, once for a loop and once for a death. It builds a QtGame around LineSpy, a QtPlatform subclass that tracks the current fore colour and draw width. LineSpy records wide lines as "discs" and thin lines as "fan" when their colour counts as the fan's own: every channel at least 50, not grey, and not {200, 200, 255}. The test hooks onPainted to collect frames. It runs one pass to set the pace and then schedules a QTimer::singleShot at 6 ms that moves the mouse, either in a rotated square around balls[1] or straight onto the ball. It then runs up to 100 passes until the move has happened and checks, with the shows helper, that some shown frame has a recorded line's colour near its midpoint, or 225 twips right of the disc's start.

That design has weak points. It depends on the timer firing while a pass is waiting, and it re-checks pixel colours that the whole-picture test already looks at. The colour heuristic in LineSpy also guesses what a fan colour is, so a palette change could break it quietly. The doc comment on PresentsOnlyWhatChangedYetShowsTheWholePicture already says it runs through "loops and their fans, deaths". What handlers draw inside a yield is simply part of "the whole picture", so the focused test is redundant.

I could keep the focused test and make it less fragile, for example by replacing the timer with a hook into the frame wait. That would mean more test machinery for a property the broader test already asserts: every frame shown must match the complete picture. I prefer to delete the focused test, LineSpy and shows. I will then widen the broader test's comment so it states outright that a loop's fan and a death's first disc, drawn inside a pass's yield, must appear on screen too. That keeps the guarantee on record where it is now checked.

With LineSpy and the death and loop paths gone, the includes of "../logic/harness.h" and "particles/particle.h" were probably only needed for that test, for runPass, test::square, point and similar. I still need to check that the remaining tests in this file use none of those. If one does, the include stays. Headers like <tuple> and <vector> stay, since other code here probably uses them. std::clamp and std::any_of may no longer be needed either, but leaving their headers in place does no harm.

The main risk is losing coverage. I have to confirm that the whole-picture test really exercises a fan and a death disc drawn during a yield, and not only during a pass's own drawing. It must also compare what reaches the screen against the full picture at those moments. If its pointer moves all happen outside the wait, the yield case would go untested. In that case I need to adjust how that test moves the pointer, or note that it does not cover this.

The test that remains should pin down that every frame handed to onPainted equals the full expected picture. That must hold across loops closed around balls, deaths, a resize and a dialog, and must include strokes that handlers make while the pass waits. After the change I will run the window tests to make sure the file still builds without the dropped includes and that the merged test passes.